The source files no longer match the project's clang-format style. In ParseMode, the table of mode names is aligned far to the right of its opening brace, and several other files have lines that the formatter would wrap or join differently. The code should be reformatted to the configured style so that a format check passes and later diffs show only real changes.

ParseMode holds a static constexpr array of name/Mode pairs, from "ok" to "blank-error". Every entry after the first is aligned under the opening brace, which puts each line around 70 columns to the right. This is probably what the formatter produced under an older setting, or what someone wrote by hand. The current style breaks after the opening brace and indents each pair by one level. The other files have the same kind of drift: over-long lines to wrap, short function bodies to join onto one line, a stray blank line, and trailing comments to re-align.

I am making a formatting-only pass, so no logic moves. The lookup loop and the set of names and modes stay exactly as they are. I will rerun the formatter and review the result, not hand-edit, so that it agrees with the tool. The regression to guard against is any behaviour change, so the existing tests should pass unchanged. A format check in CI would pin down the style from here on.